Finding the library's own limit behind a Ref<ILimit> currently costs a general dynamic_cast cross-cast for every limit, including limits from other implementations that are rejected anyway. This lookup sits on a frequently used path. It should give the same answer without paying for the cross-cast.

OwnLimit first does dynamic_cast<CLimit*> on the pointer, then checks typeid(*own) == typeid(CLimit), so that a class derived from CLimit is not taken for the library's own. Since only the exact type is accepted, the dynamic_cast adds nothing but cost. It runs the general cross-cast search for every limit, and foreign limits are a common case where it fails. I can compare typeid(*p) with typeid(CLimit) on the ILimit pointer directly. typeid on a polymorphic lvalue gives the dynamic type of the most derived object, so the answer does not change. On a match, static_cast from ILimit* to CLimit* is a valid downcast, probably because CLimit derives from ILimit in the usual way. This needs a check: a static_cast would not compile through a virtual base. It is the same trick the XML code uses with OwnElement.

The null check must still come before typeid, because dereferencing a null polymorphic pointer in typeid throws. Tests should cover four cases: a plain CLimit returns itself, a class derived from CLimit returns null, a foreign ILimit returns null, and a null Ref returns null.